Several source files have drifted from the project's formatter style. They carry lines wrapped by hand that the formatter would lay out differently, including the line-edit construction in TCutDialog. A format check or a later automatic reformat would then flag these lines or churn them. They should be brought into line with the formatter so future diffs stay clean.

In the TCutDialog constructor, the loop over the start and end fields builds each QLineEdit with the arguments split after the conditional, so `this` sits alone on a continuation line. The formatter instead wants to break after the assignment and keep the whole `new QLineEdit(...)` call on one indented line, since it fits within the column limit that way. The same kind of drift appears elsewhere: a long EJobError message, the tab-order list in SetTabOrder, the AppendLog call in TaskAlreadyDone, PlanText's ternaries, a chained call in one test and column alignment in another. It probably comes from edits that were never run through the formatter.

I am only re-running the formatter, not restyling by hand, so the results match what the tool produces and stay stable on the next run. Behaviour must not change. Each text, each argument, and the order of tab stops stay the same, and only whitespace and line breaks move. No new test is needed. The existing tests, such as the tab-order test, should still pass unchanged, and a format check should come back clean.